The sandbox Ped does not behave like the host in two ways. It always puts a criminal in the first free list slot, but the host takes the slots in turn, starting after the slot it filled last. There is also no per-ped time for getting out of a vehicle. Tests need the slot order to match the host, they need to place a criminal in a chosen slot, and they need to ask whether a cop has any pursuit task.

Right now Ped::AddCriminal scans m_apCriminalsToKill from the start and takes the first nullptr. The host does it differently: it starts from the slot after the one it filled last and wraps around. Tests that clear a slot and list the player again can therefore see him land in a different place than the host would put him. I will keep a nextCriminalSlot cursor on the Ped. I also need an AddCriminalAt(criminal, slot) that refuses an out-of-range or occupied slot and moves the cursor on after it fills one. AddCriminal will then just try each slot starting from the cursor. If the criminal is already listed, both calls return true and the cursor does not move, so the turn carries on from where it was.

The pursuit-task check is a free function in the police code. It should move onto Ped as HasPursuitTask so the new chase-regardless branch and the tests can share it. World needs to pass leaveVehicleMs in from the spec, with 0 meaning the vehicle decides. Tests should check that slots are taken in turn across two full rounds, that nobody is listed twice, and that an occupied slot is refused.